The same "read the first column of every row as an id" loop is written out again and again across the storage code: episodes, categories, and semantic nodes each have their own copy. The copies differ quietly. Some fail on a value of the wrong type, and others skip it. I want one shared way to do this that states each policy explicitly, so that the copies stop drifting apart.

In this file, a local helper `episode_ids` in an anonymous namespace steps the statement, reads column 0 with `read_int64`, and returns a database error "conversion error in a row of episodes" when the read fails. `episode_ids_in_session` and `episode_ids_before` both use it. Elsewhere, `categories_led_by` and `categories_of_nodes` repeat the same strict loop with their own table names. `get_uncategorized_node_ids` and `member_ids`, on the other hand, silently skip unreadable rows. I am lifting the strict loop into a templated `collect_ids<Id>(stmt, table)` next to `collect_rows`. It builds the same message from the table name. I am also adding `collect_readable_ids<Id>`, built on `collect_rows`, for the lenient callers. I keep both policies rather than forcing one, because changing which callers fail and which skip would change behaviour.

Here the local helper goes away and both callers pass "episodes", so the error text stays identical. The shared header needs `<string_view>` and "error.h". A test should check both helpers: that an id column holding text fails the `collect_ids` read with the same message as before, and that `collect_readable_ids` drops that row and returns the rest.